Changes that rewrite a whole table, such as a schema change across every data file, are slow. Each file goes through its own atomic write with its own fsync and its own folder sync, one after another, so a large table pays the disk's latency once per file, several times over. I want a way to write many files in one go and to remove many files in one go. It should keep the crash guarantees of a single atomic write. If anything fails before the first file is replaced, no target changes and no temporary files are left behind.

Today `atomic_write` does everything for one path in sequence. It creates a temporary file in the target's folder with `O_EXCL`, retrying on `EEXIST` or `EINTR`. It copies the existing file's permission bits with `fchmod`, writes the content, fsyncs, closes, renames over the target and syncs the folder. The create, write, sync and rename steps ask the `step` hook first, so tests can inject failures. A caller that rewrites N files simply calls this N times, which means N fsyncs of data and N folder syncs, all serialized. The cost is waiting on the disk, not using the processor. Removing files has the same shape: `remove_file` syncs the parent folder after every unlink.

I could just call `atomic_write` from a pool of threads, but that gives up the ordering I care about. Renames would interleave, the same folder would be synced many times, and a failure halfway through would leave an arbitrary mix of replaced and untouched targets. Instead I will split the batch into phases. First I create and fill every temporary file, then sync them all concurrently, then close them. Only then do I rename in file order and finally sync each distinct folder once. Up to the first rename nothing visible has changed, so any failure can be cleaned up by closing and unlinking temporaries. After the first rename the already replaced targets hold new content. Undoing those is the job of the transaction journal, which already holds the previous content.

To share the code I will pull the pieces out of `atomic_write` into helpers. One opens a temporary file and one fills it and returns an errno. Two more cover an EINTR-retrying fsync and the "failed to persist temporary file" error. `atomic_write` then becomes a composition of these helpers. Open descriptors are the limiting resource. With the usual limit of 1,024, I will handle files in chunks of 256: open, fill, sync and close one chunk before starting the next. The syncs run on up to 15 short-lived threads plus the calling one, pulling indices from an atomic counter. That is more threads than cores, because they mostly wait on the disk. If creating a thread throws `std::system_error`, I stop creating threads and let the running ones finish the work. The `step("sync", …)` hook is asked for every file of the chunk in order on the calling thread before syncing starts, so fault injection stays deterministic.

The edge cases are all about cleanup. A failure in opening a temporary file must close that chunk's open descriptors and unlink every temporary created so far. A fill failure must do the same. When a sync fails, I report the first failing file in file order. When closing fails, I still close every descriptor of the chunk, remember the first error, and only then fail. A rename failure at index i unlinks the temporaries from i onward and throws the persist error. An empty list should do nothing. Batch removal follows the same idea: unlink each path with its `step` check, collect the distinct folders, and sync each one once at the end.

Elsewhere, the header needs a `FileWrite` record holding path, content and mode, plus declarations for the new functions. The multi-file transaction will probably move to editing each record from the journal's backup text in parallel and handing the results to the batch write. I will also add a small `check_readable_size` that throws the too-large read error when a size exceeds `max_file_bytes()`.

Tests should cover injected failures at create, write, sync and rename for a middle file. The failures before rename must leave every target unchanged and no temporaries in the folder. A rename failure at index i must leave exactly the first i targets replaced and no temporaries. Another test should use more than 256 files to cross a chunk boundary, and should check that existing permission bits survive.